Every call to refresh the period header rewrites the start date, the end date, the month name and the byte-unit availability, even when none of them has changed. Callers cannot tell a real change from a no-op. They need to know, so they can avoid redundant notifications and redraws when the stored period and connection state are the same as before.

Today refreshPeriodHeader reads KezdoDatum and VegDatum quietly from the store. It recomputes lbHonap with monthName. It sets byteUnitsEnabled whenever the cost chooser has text or the session's lbKapcsAllap is not "Nincs Kapcsolat". All of this is assigned unconditionally and nothing is reported back. I'll read both dates and compute the units flag into locals first. Then I compare them with the current state and return false when all three match. Otherwise I assign them, with the month name taken from the new start, and return true.

One edge case matters. On the very first refresh, the dates stored by windowCreated may already equal what the store holds, while lbHonap is still empty. So I also require a non-empty lbHonap before skipping, or the month would never be filled in. Callers that care about a change will probably need adjusting to use the boolean, and that still needs a look. A test should pin down three things. The first call returns true and fills the month. A repeat call with nothing changed returns false. Changing a date or the connection state returns true again.